When a serial is passed through the session options, it is only typed into the serial field. A ten-character legacy serial is not converted the way pressing Enter in the dialog converts it, so scripted runs end up in a different state from interactive use. They should match.

Today `ServiceSession::Set` applies the defaults and standard options, then writes `*options_.serial` into `ctl::kSerialEntry` with `SetControlText`, and moves on to the address option. In the dialog, the user presses Enter after typing a legacy serial, and that keystroke triggers a conversion. Setting the text programmatically never produces that keystroke, so a legacy serial stays unconverted. I would rather have the monitor run the same conversion Enter uses, through a `ConvertSerialEntry` call, than duplicate the conversion rules in the session code. If `MonitorEngine` does not already expose that entry point, it has to be added or made public there, and it should share the Enter handler's code path.

I detect the legacy form by length: exactly 10 characters triggers the conversion, and any other length is written as before with no conversion. The conversion runs before the address handling, which checks `IsEnabled(ctl::kAddressEntry)`. The conversion could probably change that enabled state, so the order matters and needs a look. A test should check three things: a 10-character serial ends up in its converted form, the same as after Enter in the dialog; a serial of another length is left exactly as given; and the address option still behaves correctly after a conversion.